The HTTP session code, the HTTP request code and the charset stream each carry their own copy of the same low-level plumbing. That means separate libcurl global set-up, separate owners for curl handles and header lists, and the GBK code-page name spelled out twice. The copies have already drifted: one side undoes libcurl's global set-up at exit and the other never does. Both places decode GBK, and a fix to one can miss the other. I want one shared place for this plumbing, with no change to how URLs, requests or header text behave.

Today the session file defines its own RAII wrappers: CurlEasy, CurlUrl, CurlString, a UConverter owner and a CurlHeaderList class. It also has globalInit(), which runs curl_global_init once through a function-local static and never pairs it with curl_global_cleanup. The request file has its own CurlGlobal class behind curlReady(). That class does clean up at exit, and the file also has its own EasyHandle and HeaderList. So the process has two independent global initialisations with different lifetimes, and two slightly different header-list owners. Only the request file's header-list owner has clear(). The charset stream and the session's header decoding each hard-code the ICU converter name "windows-936-2000" for GBK.

The root problem is duplication, not a single bug. Each copy looks harmless on its own, but the inconsistency in global set-up is the kind of thing that bites at shutdown or under a sanitizer. The GBK mapping is a product decision, "what these servers send", and right now it lives in two string constants that could diverge. I'd rather it lived in one place with a name that says GBK.

I could fix this inside each file, for example by adding a cleanup to globalInit or copying clear() into the session's list class. That only moves the drift around. Instead, the session and request files should both include a shared curl handles header that supplies curlReady(), CurlEasy, CurlUrl, CurlString and CurlHeaderList. The session file then keeps only what is specific to sessions. Likewise, a shared code-page converter header should own the GBK converter: an opener that gives back a Converter for CodePage::kGbk, and a multiByteToWide helper. headerBytesToWide can then call multiByteToWide(CodePage::kGbk, raw). The charset stream can use the same opener when a label matches, and its header can drop the forward-declared UConverter and its private deleter.

The edge cases are in headerBytesToWide. The current code returns an empty result when the converter fails to open or conversion fails. It also returns empty when the input is longer than INT32_MAX / 2, because it sizes a UChar buffer at twice the input plus one. The shared helper has to keep that contract: empty on failure, and no overflow on huge input. I still need to look at its body to confirm that. The result is a std::u16string that I pass to unitsToWide through a reinterpret_cast to UChar. That cast only holds if UChar is char16_t in this ICU build, which is probably the case, but I should confirm it. unicode/ustring.h stays included because UChar is still used. The UTF-8 path is untouched.

Other pieces move along with this. The request file swaps EasyHandle for CurlEasy and HeaderList for CurlHeaderList, and deletes its local CurlGlobal and curlReady. If it still calls clear() on its header lists, the shared CurlHeaderList needs that member, which still needs a look. The charset stream's setCharset should return the GBK converter directly when a label matches and fall back to ucnv_open for other names. The session's three globalInit() call sites in checkPlatform, crackUrl and openSession become curlReady(). After this, libcurl's global state is set up in one place and released at exit.

For tests, I want a header containing GBK bytes that are not valid UTF-8 to decode to the same UTF-16 as before, and valid UTF-8 headers to decode unchanged. Each GBK label should still make the charset stream decode GBK, and an unknown or empty name should still be refused. checkPlatform and crackUrl should succeed when called first and when called after a request has been created, so that the shared initialisation is exercised from both sides.